When a transit run cannot get a planet's position from its data file, nothing explains why. Start and Search quietly do nothing when Pluto's table is not loaded. A show-all series keeps going after such a failure. The date-span check always asks for geocentric positions, so a heliocentric Pluto run is judged against the wrong table. Unreadable or damaged files pass unnoticed. I want these runs to report the real problem once: which file failed and why. A show-all series should end with that one message, and the date check should use the run's own centricity.

Right now CheckDateInDataSpan asks the PositionSource for each planet's longitude at dayNumber - 0.5, and it always passes false for heliocentric, even though it receives a heliocentric argument. Its only check is a longitude of -99.0, which it treats as out of span. Heliocentric Pluto has a table up to 2199 and the geocentric one only up to 2099. So a heliocentric run past 2099 is refused, or accepted, based on the wrong table. Also, a position that fails because a data file cannot be read comes back as some other value. The check lets that through, and the scan goes on with bad numbers.

My first fix is to pass the run's heliocentric flag through. Next, the function should use the failure state the PositionSource already keeps. I clear it before the two lookups and read Failure() after them. If a failure is recorded, I clear it again, show its Message() with an exclamation icon, and return false. The caller must be able to tell this case apart from the plain out-of-span refusal, so I add an optional bool* dataFileFailed out-parameter. Start passes it to both date checks. Only for a data-file failure does it call SetStopRequested(true) when showAllMode_ is on. An ordinary out-of-span refusal keeps its present effect on a show-all series. I prefer the out-parameter to a new return type because the two call sites are already chained with ||.

The missing Pluto table is a separate path. Both Start and Search return early, with no message, when a Pluto run has !in.plutoTablesLoaded. I want one helper, RefusePlutoWithoutTable, that both paths call. It shows in.plutoTableProblem if that string is not empty, which probably names the file and the reason. It also stops a show-all series. The existing test PlutoWithoutTablesEndsSilently has no problem text, so it should stay silent, and the empty-string guard keeps that behaviour.

A file can also fail partway through a period, for example in a damaged record. The date checks cannot catch that, so the scanner's loop needs the same treatment. It should clear the failure before the loop and check it before and after ComputeSamples. On a failure it should break, show the message, append "Stopped", and stop a show-all series. This probably needs its own ScanEnd value. The investment simulation reads positions through a window of its own and probably needs a similar guard for its pair of planets.

The tests should cover four cases:
- A missing Pluto table with problem text shows exactly that text with an exclamation icon, and no scan runs.
- A source that fails for one planet at the start date gives exactly one box with the file message, and no scan runs.
- A source that fails only in a middle stretch lets the scan start, then stops it with the file message and "Stopped".
- In show-all mode, each of these sets the stop request.